The decode benchmarks report throughput but say nothing about whether the decoding loop allocates memory. We expect decoding into caller-provided arrays to obtain no storage per call, yet nothing measures this, so a regression that adds a heap allocation in the hot path would go unnoticed. Each decode benchmark should also report the average number of allocations per call.

Right now `decode` builds a coded `Field` and calls `f.call("D")` in the benchmark loop. It reports bytes processed and the message size as the `octets` counter. Whether the decoder touches the heap is not visible. The cheapest way to see it for every allocation in the process is to replace the global `operator new` with a version that bumps an atomic counter and then forwards to `malloc`. It must still throw `bad_alloc` on failure and treat a zero size as one byte. The sized and unsized `operator delete` both get matching replacements that call `free`. GCC may warn about mismatched new/delete once these are replaced, so I silence `-Wmismatched-new-delete` around them with a diagnostic push and pop.

In `decode` I read the counter after `coded()` has finished its setup allocations and again after the loop. I divide the difference by `state.iterations()` and publish it as `allocs_per_call`. Allocations made by the benchmark framework inside the timing loop would also be counted, so a small nonzero value is probably noise rather than the decoder. A value of zero is the result we want. The new 64-bit window bit reader in the bits code is a good reason to keep this check in place.